In the cells texture generator, a very large level parameter should behave like the largest allowed level, and NaN like the smallest. Today the out-of-range case can come out as the wrong end of the range. Normal values must still round halves to even and clamp to 1–7.

Right now generate_cells rounds p[3] with std::nearbyint and passes the result through texgen_trunc. Only then does it clamp the integer to 1..7. That means a float outside the int range is converted before it is bounded. I still need to check what texgen_trunc returns for such values. It is probably not a large positive number, since the conversion helpers elsewhere now map out-of-range input to 0. If so, a huge level lands on the clamp's lower end and gives level 1 instead of 7.

I would rather not change texgen_trunc, because it is shared and probably matches the platform conversion other generators rely on. Instead I will bound the rounded float first and convert only when it is already in range. With level starting at 1, NaN fails both comparisons and stays at 1. Anything at or below 1, including negative infinity, also gives 1. Anything above 7, including positive infinity, gives 7. Values strictly between 1 and 7 are already whole numbers after rounding, so truncating them is exact.

Tests should check that 1e30 renders the same as 7 and that NaN renders the same as 1. They should also check that 2.5 gives level 2 and 3.5 gives level 4.